The lesson session reaches the rest of the program by passing procedure names as strings, such as "SetFoc", "VoiceOpen" or "Timer25(5)", to a generic dispatcher, plus a few optional callbacks that may be unset. A misspelled or renamed procedure fails silently at run time, and nothing tells a reader or the compiler which subsystem owns a call. I want the session to make each of these calls as a typed call on the subsystem that owns it, so the compiler checks them and the dependencies are plain to see. Lesson behaviour must stay the same.

Today LessonSession holds a LessonServices value. Almost every outward call goes through m_services.invoke with a name string, and timers start through m_services.start with strings like "Timer11", "Timer25(5)" or "Timer25(23)". A few members are optional std::function values: message, backupEngine, showAddSentence and startDownload. Each is checked for null before use, and backup() falls back to testing m_state.PlayEngine against "1" when no engine callback is set. pageState runs sequences of names in loops over const char* arrays.

This is the core problem. The names are resolved somewhere else by lookup, so a typo or a renamed procedure only shows up as a silent no-op at run time. The session's real dependencies are hidden, and the callback checks make some calls quietly optional. The project now has a Ports bundle with one interface per subsystem: sound, modes, video, download, textPages, notebook, authoring, dictation, hints, words, window, listening, app. Subsystems that are not built yet are filled by null classes that do nothing and answer "no" or empty. So the session can take a const Ports& and call methods directly. TextPages is moving to the same constructor shape, and the form wiring stops registering procedures by name.

A narrower option would keep LessonServices and only swap the strings for enum keys. That still hides which subsystem owns each call and keeps the central dispatcher, so I would rather move to the ports. Each string maps to a method on its owner. SenPlayCommand_Click, VoiceSet, VoiceOpen, VoicePause and CloseTimer go to sound. SetFoc, ModeSelect and the Timer25 and Timer18 starts go to modes. SetMovieSize, SetPos, AllScr, xdp, SetNoteVideo and the tree-view setters go to video. The Point* calls, SetVScroll, ShowKeySen and sentence numbering go to textPages. The word-list calls go to words. The timers that had string names become typed calls. "Timer11" and "Timer19" become sound->setTimer with a SoundTimer value and true. "ReadTimerOff" becomes setTimer with ReadTimer and false. "VideoTimerOn" becomes video->setVideoTimer(true). The WindowsMode choice becomes a ternary between window->MaxCommand_Click and window->WinSize. The loops become straight-line calls in the same order, because order matters here: for example, SetMovieSize runs around the AllScr and xdp pair.

There are edge cases where behaviour can shift. message() used to return early if no callback was set. Now it always calls m_ports.app->message with the title "提示", and it keeps the m_inMessage guard and the m_busy count, since a message box runs its own event loop. backup() loses its PlayEngine fallback and asks sound->backupEngine(). That means the sound port has to give the same answer, which I still need to confirm in its implementation. showAddSentence and startDownload lose their null checks. This relies on every Ports member being non-null, with null objects for missing subsystems, and the wiring has to guarantee that.

Other work follows from this. Every place that builds a LessonSession, including tests that pass a ManualClock, must now pass a Ports. The LessonServices type and the name registry for these procedures can go once nothing else uses them. The includes move from app/ to state/.

A test should build the session with recording fake ports and check a few things. Opening a lesson calls scrollToTop, loadNotebook, VoiceSet and VoiceOpen in order. pageState in mode 5 turns the read timer off and the video timer on before VideoReadCommand_Click. Mode 6 starts Timer19. The play and focus timers route to SenPlayCommand_Click, SetFoc and SetMovieSize. A message raised while one is already open is dropped. A sound lesson whose file is missing requests a download of recording.path.